When someone forces the decryption of data longer than the key, which cannot be a real message, they get no sign that anything unusual happened. That holds for files and for text given on standard input. The usage record should take the whole key as read, covering each byte once and not more, and a second forced run should add nothing. The person should get a warning naming the input. It should say the data are longer than the key and cannot be a message, and that the whole key, with its size in bytes, was recorded as read, once.

Today a decryption record only notes with a boolean, cutToKey, that the message ran past the key. Nothing carries how many bytes were recorded. The text outcome has no such field at all, so neither the file path nor the text path can tell the person anything. I am changing cutToKey in DecryptionRecord to a byte count, with 0 meaning the message fits. I am adding the same count to TextOutcome. Then the command-line code can write a warning with the key's size, such as "the whole key (4096 bytes)". A count is better than a boolean next to a separately fetched key size, because the warning reports exactly what the recording step did.

For batch files, RecordOrReport needs the file's name so it can say which input was cut. Its declaration gains that parameter, and every caller will need a look to pass it. The GUI should show the same fact in a message box. Another test expects a German text for this case.

Edge cases: the recorded ranges have to cover the key exactly once, from 0 to the key size, with no overlap. Repeating the forced decryption must not record anything new, which probably happens already because the ranges are already on record. The exit code stays 0, since the person asked to force it. For text on standard input, the warning names "standard input" where a file would be named.

The new test gives a receiver a 4096-byte pad and writes 50000 bytes of junk as junk.qmk. It runs "decrypt --force" twice. Each time it checks exit code 0 and the exact warning text, then sorts the Decrypted ranges and checks they run contiguously from 0 to 4096. Then it gives a second person a separate key and runs "text-decrypt --force --bytes" on ASCII6-encoded junk. It checks the warning for standard input and checks that the recorded byte total equals the key size.